The random logger test's burst only logs 128 KiB lines, which is small next to the 4 MiB the queue can hold. The burst should also cover much longer single lines, a real fraction of the queue, while still checking enough of them on arrival to be meaningful.

Right now the burst splits kBurstBytes (4 MiB plus 512 KiB, just past what the queue may hold) into kBurstLine-sized lines of 128 KiB, which gives 36 lines. Every eighth line, plus the last, goes through logAndLookAfterIt; the rest go through plain logLine. With lines this short, the queue fills through many small pushes, so a single very large line meeting a nearly full queue barely gets exercised. I want to raise kBurstLine to 512 KiB. That still divides kBurstBytes evenly, giving 9 lines, so the burst still overruns the queue by the same margin. The padding is still kBurstLine minus the caller text, so it stays positive.

With only 9 lines, checking every eighth would follow just line 0 and line 8. I want to follow every second line instead, which checks lines 0, 2, 4, 6 and 8, where line 8 is also the last. That way the followed lines still sample the start, the middle and the overflow. The test should still show that each followed long line reaches its destination intact, and that the burst really does exceed the queue.